The DevTools message parser lives only inside the browser source's anonymous namespace, so nothing outside that file can call it or test it directly. Its logic for trimming nlohmann's parse-error text is also copied by hand in the preset parser's error handler. Parsing DevTools messages should be callable and testable from outside the file, and both places should trim parser errors the same way.

Right now `parse_message` catches `json::parse_error`, finds "column " in `e.what()`, then the next ": ", and keeps whatever follows before passing it to `Error::json_syntax` along with `e.byte`. `PresetHandler::parse_error` does the same find-and-substr sequence on `ex.what()`. Having two copies means a fix to one can be forgotten in the other. I'm pulling the trimming out into one `json_parser_message(std::string_view)` that sits next to `position_of`. If there is no "column " or no ": " after it, the input comes back whole, which is what both copies do today when `colon` is npos. Both callers will go through it.

For the DevTools side, I'm renaming the function to `parse_devtools_message`, moving it out of the anonymous namespace, and declaring it in the header near `LaunchOptions`. The anonymous namespace gets closed before it and opened again after, so `page_url` and the other helpers stay private. `page_url` and `Browser::call` will call the new name. Tests should cover a valid object, an array, and malformed input, checking that the error message is only the text after "column C: " and that its position matches `e.byte`. A separate check should confirm that a `what` with no "column " comes back unchanged.